Every benchmark file defines its own copy of the pixel-rate counter, and several also define their own copy of the test-image generator. Readings should be reported the same way everywhere, and the next benchmark should not have to copy these helpers again.

In this error-diffusion benchmark, a local SetPixelRate reports "Mpx/s" as kSide * kSide / 1e6, using an iteration-invariant rate counter. The same helper is copied word for word into the other benchmark files. Some of them also carry their own gradient or noise image builders. One of those builders is hard-wired to a 2048 side and the others to a 4096 side. Any change to the reporting would have to be made in every copy, and the copies would drift apart.

I will move the counter into a shared bench_pages.h header as ReportPixelRate(state, width, height). Passing the dimensions in, instead of reading a file-level kSide, lets files with different page sizes share one function. BM_ErrorDiffusionScreen passes kSide for both. The image builder moves to the same header as BenchImage(side, kind), and the other files switch to it. This file only needs the include and the new call. A quick check should confirm that the counter name and values do not change.